The JSON output lists each value's members in alphabetical order, because the toolkit's JSON object sorts its keys. So "32 Bit IEEE Float" comes before "Value", and the number views inside a mode object are scrambled compared with the printed text. That makes the JSON hard to read next to the text output. It should keep the order of the printed lines.

Scripts also have no direct way to get the bit pattern itself. Each object should carry a "Pattern" member: the bits as an exact JSON integer, placed right after "Value".

The output must stay valid JSON for any value text the shell passes in.

ViewsAsJson currently builds a QJsonArray of QJsonObject. Each object gets "Value", then the common views from ViewsOfValue, then one nested QJsonObject per mode caption holding that mode's number views. The result is serialised with QJsonDocument's indented format. QJsonObject keeps its keys sorted, so whatever order I insert them in is lost. That ordering is the whole problem. There is also no member for the raw pattern, only its textual views.

I can't make QJsonObject keep insertion order, and reordering its serialised output would mean parsing it again. So I'll write the JSON by hand. It needs two small helpers. JsonString quotes a text and escapes the double quote, the backslash, and every control character below 0x20 as a four-digit \u escape. Everything else passes through unchanged, which JSON allows, including U+2028. Characters outside the BMP arrive as surrogate pairs of QChar, and they come out right once the whole string is converted with toUtf8. JsonObject takes an ordered vector of name/value pairs, where the values are already JSON text, plus a nesting depth. It indents four spaces per level, similar in style to the toolkit's indented output. The top level is an array opened with "[", each object preceded by a newline, or a comma and newline after the first, and closed with "\n]\n". An empty value list still gives a valid "[\n]\n".

"Pattern" goes right after "Value" as QString::number of the uint32 pattern, so it is a bare integer. Even 0xFFFFFFFF is written exactly as 4294967295, which matters to readers that would otherwise assume a 32-bit signed integer. The mode objects are written at depth 2 inside value objects at depth 1. The Qt JSON includes are no longer needed here. The header comment for ViewsAsJson has to be updated to describe the order and the new member.

Tests should pin down three things. First, one exact string for a single value and one mode, which checks the member order, the indentation and the "Pattern" integer. Second, the existing parse-back test, extended with a third value of -1: its key list now includes "Pattern", the first value's pattern reads back as 0x3FC00000, and the largest pattern reads back with toInteger as 4294967295. Third, an escaping test with a value that holds a quote, a backslash, a tab, a control character, the euro sign and U+2028, which must parse back to the same text.